With I/O threads on, a failure while writing the output (a full disk, for example) is not noticed while the main pump sits waiting for more input. If the input is a pipe that stays open but sends nothing, the run hangs instead of ending. An output failure should end the run at once with the I/O error status, whatever the input is doing.

The write-behind sink drains blocks to the inner sink on its own thread. When a write fails, drain() releases the block, closes ring_ and returns. Closing ring_ wakes a pump that is blocked waiting for a free output block, and the failure then shows on the next borrow, give_back or close. But the pump may be blocked somewhere else: in a read on the read-ahead source, waiting for the filler thread. That wait knows nothing about the output ring. With a silent pipe it never returns, so the error is never seen. The fix is for the writer thread to also wake the reader. Handing the sink a pointer to the source would couple the two classes. Instead I pass an optional std::function, on_failure, and call it right after ring_.close() in the failure path. The default is empty, so other callers stay as they are.

On the source side I need a call that is safe from any thread, even after a read has returned, and that makes a waiting read return end of input. For ReadAheadSource, closing its shared ring does this, and the lambda holds the shared_ptr so the ring outlives the source. Other sources return an empty function. main passes in->interrupter() to the sink. A test should check the exit status for -T1 and -T3: a short write from ulimit -f, a truncated stream, and /dev/full behind a pipe that goes silent. In each case the run must end with the right status, what was written must be a correct prefix, and nothing must time out.